The DOM key-string test builds its modifier sets with designated initializers. That form is only standard from C++20 on, so it probably breaks or warns under a stricter or older language setting. The test should build cleanly everywhere and keep checking exactly the same key cases.

Today the test `PageKeysGiveTheWindowsKeyStrings` spells each modifier set with designated initializers: `shift`, `ctrl`, `alt` and `meta` each get one field set. The Ctrl+Shift case for "C" sets two fields the same way. Designated initializers are a C++20 feature. Under an earlier standard, or with pedantic warnings treated as errors, this file probably fails to build, although the key logic itself is fine.

The smallest fix is plain positional aggregate initialization, writing all four booleans each time. That leaves `hosts::DomModifiers` untouched. I'd rather not add constructors or named factory helpers just to serve one test. The risk is field order. The positional lists assume `DomModifiers` declares shift, ctrl, alt, meta in that order, so I still need to check the header before relying on it. A wrong order would quietly test the wrong modifier rather than fail to build. The expected strings stay exactly as they are, including "\x03" for both Ctrl+c and Ctrl+Shift+C and the empty string for Alt+Enter. The test should keep pinning the same mapping.